Once the product's PPDs have replaced a queue's older PPD, there is no way to go back. An undo run (-R) should give each such queue its earlier PPD back from its backup. It should keep the defaults chosen since the update, and its preview should describe this.

This header describes a queue file in the plan. A QueueFile carries productPpd, the product PPD it gets, and packagePpd, the package file that one must equal. An undo run needs the same per-file plan, but the file it writes from is the backup, not the product PPD. Adding a parallel set of fields would push a second path through updateFile, the preview and the plan checks. Instead I reuse productPpd to hold the backup when undoing and add an undo flag. updateFile can then branch on it, keeping the current PPD beside its backup and writing the earlier PPD instead of installing the new one. The preview can print "earlier PPD" instead of "new PPD".

The undo planner lives in a new undo_plan module. It probably needs to tell which queues are on a product PPD, so findPlannedPpd leaves the anonymous namespace and its declaration moves here. Its body stays as it is. Tests should pin the preview wording for undo. They should also check that an undo keeps the current PPD before replacing it, and that defaults chosen since the update carry back.